When rows are copied to a remote server one at a time, which happens when a table has an array column, every blob is created on the destination first and passed by its id. That costs two extra round trips for each row that has one, even a tiny blob. The block insert path already sends small blobs inside the message. The row-by-row path through a server should do the same, and it should still reproduce every type exactly.

Today the small-blob shortcut lives only inside the block-insert file. Its anonymous-namespace `Sent` takes a blob value. If the value has the column's own sub-type and character set, its sub-type is 0 or 1, and it is at most `InlineBlobBytes` (1024) bytes, `Sent` turns it into an `SQL_VARYING`. That value carries the column's character set for text, or `Octets` for binary. Any other blob passes through unchanged. `InsertBlock::Fill` calls it for each sent row and for the padding rows, which take the shape of the first row. `ApplyEngine::Insert` writes the raw values straight into `InsertParameters`, so single-row inserts never get the shortcut.

I don't want to copy the rule a second time. I'll move it into a shared `InlineBlobs.h` that exposes `Inlined` for one value and an overload over a whole field list. The block calls the single-value form in the same two places. `ApplyEngine::Insert` calls the list form, but only when `connection.Remote()` is true; otherwise it keeps passing the values as they are. My reasoning is that the cost being avoided is network round trips. A local attachment probably gains little, so I'll leave that path as it is. I also need to check that the prepared statement and `insertWriter_` cope with the parameter metadata changing from blob to varying between rows. The block already mixes both kinds, so this is probably fine, but I should confirm it for the cached `insert_`.

For the test, a server copy of the MATRIX table with an array column added forces the row-by-row path. The test should check that all 300 rows import and arrive byte for byte. That covers text and binary blobs, both under and over the limit.